The capture tool renders the flight to PNG frames and, when ffmpeg is available, to an MP4, but the result is silent. A recorded flight should carry the game's sound, heard from the camera as the game would play it, so the video can be shared as it really plays. The sound should also be kept as its own file next to the frames. It must be possible to capture without sound. The frame-rate overlay should stay out of captured frames by default, because a fixed-rate capture's rate means nothing, and be opt-in with --overlay.

Right now the capture tool opens an offscreen game and steps a fixed grid of times from `from` to `to`. For each frame it sets the flight time back by that frame's delta (one step, or zero for the first frame), renders with that delta, and writes a PNG. After all frames are written, and only if every frame was written, `encodeVideo` runs ffmpeg over `frame_%05d.png` to make `flight.mp4`. No sound is produced anywhere. The argument parser also assumes every option takes a value, because it steps `i` by two. That means it cannot take a bare switch.

I want the flight's sound mixed in step with the frames. The sound code goes behind a small header, `flight_sound.h`, with open, mix, write-WAV and close calls. The capture loop stays in charge of time. After each frame renders, I mix up to `from + (index + 1) * step`, so the audio for a frame's interval is heard from that frame's camera. There is a catch at the start. When `from` is past 0, the flight has already been sounding, and loops and one-shot effects should sit where the game would have them. So before the first frame I advance the mixer to `from` without recording, then record from there on. I prefer this to rendering sound in one pass afterwards, because the listener has to follow the camera, and the camera only exists as each frame is rendered.

Writing a WAV and letting ffmpeg mux it keeps the sound inspectable on its own. It also leaves the encode as one command: a second `-i` for `flight.wav` and AAC at 192k. `encodeVideo` gets a flag so it adds the audio input only when the WAV was actually written. If ffmpeg is missing, the user still has frames and the WAV.

The parser needs to accept switches. I'll loop with `++i`, handle `--no-sound` and `--overlay` first and continue, and otherwise consume the next argument as the value, failing if there isn't one. Sound is on by default and `--no-sound` turns it off. `--overlay` sets the global `showFps` that lives with the input code. The capture then turns the text off unless asked, since the rate text of a fixed-rate capture says nothing about the game's pace. The shot tool gets the same `--overlay` switch and `showFps` handling, so stills and captures behave alike.

Edge cases come next. If `openFlightSound` fails, I carry on silently instead of aborting, and the exit status follows `withSound`. The tool exits 0 only when all frames were written and the WAV was written whenever the sound had opened. If the frame loop stops early on a PNG write failure, the WAV still covers only the time mixed so far. That's acceptable, because no MP4 is made in that case. `closeFlightSound` must run after writing. The usage text needs both new switches.

A test should check that `--no-sound` and `--overlay` parse without values, and that a missing value after `--fps` still fails. It should check that the WAV's length matches `count * step` from `from`. It should also check that a capture starting mid-flight hears a loop already under way. Finally, it should check that the exit status is non-zero when sound was wanted but the WAV could not be written.